The bridge handles several line failures badly. At start-up it stops at the first line that cannot be opened, so the user learns of only one missing line. Repeated errors are collapsed by their text, so two lines failing the same way are shown as one. When one line returns, it should not bring back another line's error. A line that fails inside a receive handler, or takes only part of a command, must be dropped and left for the watchdog to reopen. A reset must discard a half-received answer. The tray's Settings entries must save the configuration.

Today `FormCreate` throws an `EComPort` for the first port it cannot open, and the configuration-file tests only check that throw. So when PORTA is missing, PORTB and PORTO are never tried, and the user fixes one line only to meet the next. I want start-up to try every line and raise a single error that carries one failure per configuration key (PORTA, PORTB, PORTO), each with its own exception. I also want no frequency caption set, since no line was opened. For this I'll use a `PortFailures` type in its own header. The test then collects `failure.line` from each entry and expects exactly those three keys in that order.

`ErrorDisplay` currently suppresses repeats by comparing message text. That is wrong once errors carry a line. "Unable to open com port" for A and for B are separate outages, yet they have the same text. I'll key the repeat count by line. Then each line's error is shown once per occurrence, and `Forget(line)` restarts only that line when it comes back. The test pins this down. Three ticks with A and B missing show the message twice. B returns, and A alone is reported. Then A and B fail together, and only B is shown again, so three shows in all. A's `Repeats` should then be 4. The existing text-based test stays as it is.

Three runtime gaps need tests on real pseudo-terminals. First, `ResetButtonClick` must clear `RxBuffer[2]`. Otherwise a partial "IF0010140" is glued onto the next answer from the transceiver. After the reset, the FB answer should reach B as FA, and A should get nothing. Second, a write the transceiver's line takes only in part is a failed write, not a sent one. I'll force this with a 20 ms write constant and a line already filled towards the master. `WritePointer` must stay 0, `RigLineUp()` must go false, the out LED must go off, the watchdog timer must be running, and the trace must say "command (FA;) not sent". If the pointer advanced, the ring would wait for an answer that never comes.

Failures inside receive handlers cannot be timed on a pty, so I'll add a `BridgeOnFakes` fixture. It installs a device opener over `FakeScript`s named COM11, COM13 and COM4, the defaults when there is no configuration. I'll cover three cases: a failed `StartRead` on port A, a failed read on the out port, and a failed `StartWrite` on A when the transceiver's ID answer arrives. In each case the line's LED must drop and the timer must be enabled, because an idle bridge would otherwise never reopen the line. The trace must carry "<PortFailed> Serial port COMx lost". One `hTimerTimer` call must open that port exactly once more and light its LED again. The cases run in sequence on one form, so each one also checks that its line's LED is lit before it starts.

The tray's "Settings" entries for PORTA and OUT should write the configuration file even when the dialog closes without a change. That way a user without a file gets one. The system-menu command 444 should not write it. I'll check this from a scratch directory with no CORVANE.INI, and for the writing cases confirm "PORTO=COM4\n" is in the file.

Beyond this file, the form needs the per-line failure collection at start-up. It also needs the extra detail on `NamedPortError`, and the TX-empty handlers that pass held answers to clients. The destructor must clear those handlers too. The end-to-end start-up test on the real binary should check that every missing line is reported once and that B's return does not bring back A's message. The includes here move so that the error display and the failures header sit with the other project headers.